When a download, title or format request fails, the program reports only a broad error such as "download failed". The user never learns whether the site refused access, the video is gone, sign-in is needed, the tool is too old, a JavaScript runtime or ffmpeg is missing, or the network is down. The user also cannot see the tool's own words. A failed or replaced download can leave stray files behind when the tool picks its own container or writes separate tracks for a merge. We want failures sorted by their real cause, with the tool's line kept for display, and those extra files cleaned up.

Today jobError returns ToolStalled when the run stalled. Otherwise it returns DiskFull or the caller's fallback, and nothing else from the result is used. The tool usually prints an error line that names the real cause. I want to pass that line to ToolErrors::classify and map each ToolFailure except Unknown and DiskFull onto a new Downloader error code in the 20–30 range. Unknown falls through to `otherwise`. Stalled and disk-full still come first, so their behaviour does not change. jobError now has to record state, so it stops being static. It keeps the tool's line for toolLine(), run through SafeText::line so addresses are masked, and capped at ToolErrors::maxDetail. It uses the error line when there is one and falls back to the complaint when there is not. It also notes whether the failure came from the title or formats run (TitleFailed or FormatsFailed), so the window can tell a bad address from a failed download. emitLater reports errors that have no tool line, so it must clear both fields. Otherwise a stale line would appear beside an unrelated error.

For leftovers, downloadLeftovers removes only the fixed names (target, ".part"). The tool now names its file after the container it writes, and merges leave per-track files. So after the usual removal I scan the target's folder for files, hidden and system ones included, whose name starts with the target's complete base name and a dot. I skip symlinks so that I never delete through a link. This is broad on purpose: the header documents that no other file in that folder may share that prefix.

Tests should pin down a few things. Each classified line should map to its code, and an unclassified line should keep the fallback. The stalled and disk-full precedence should hold. toolLine should be cleared after emitLater. A cancelled download that had written an "x.f137.mp4" track or an "x.webm" file should leave no such file behind.